Messages from the song code show file paths in their internal form and not the way the user knows them. This happens when a file cannot be played, when an ID3v1 read fails on a short file, when the sync log names a copy's target, and when the encoder or ripper does not produce its output. A user who reads "Could not play … (path)" or an error in the debug log should see a path they can recognise and find on their own system. Every user-facing path in these song messages should be shown in that familiar form.

The song code builds its messages by joining raw path strings straight into the text. readID3v1 does this with fullFilenameWithPath(false), play with m_longFilename, updateID3AfterSync with the copy path it hands to frmLog's tLog, encTrack with the expected mp3 path, and prepareCDAforSync with extra().wavFile. Those strings are the form the program keeps internally, which is probably not what the user sees in their file manager. The batch-runner code is being made to pass its paths through drives::toShown before logging them, so the song code should do the same for consistency.

I only wrap the path in each message and leave the logic alone. findPlayableFile, the fileExists checks and the path handed to the copy step keep using the internal form, because they act on files and the shown form is only for display. I also leave m_title and m_volumeLabel in play's message as they are, since they are not paths. Converting at the point of display is better than storing the shown form on the song. A stored shown form would go stale and would mix display text into the paths the file operations rely on. Reflowing the long string concatenations is just formatting.

Edge cases are an empty path and paths where toShown has nothing to translate. Both should come through without change, assuming toShown keeps its input as it is when no mapping applies, and that needs a look. Other messages in this file that quote paths probably need the same treatment, so I should search for other joins of paths into debugLog and msgBox text. A test should check that the play failure message and the encTrack and rip errors contain the shown form of a mapped path, and not the internal one.